The steps that load a saved tournament and go on with it (the load, the already-finished check, the rule changes, the continue) are copied into the single-process continue run, the linked run and the parallel run. The copies can drift apart, and then resuming behaves differently by mode. Every mode should start or resume a tournament the same way.

Today RunContinue, PlayLinkedTournament and RunParallel each carry their own copy of the resume sequence. Each calls LoadTournament and returns 2 if the load fails. Each returns ReportFinishedAlready() if TournamentFinished is set. Each then calls ApplyRuleChanges and ContinueTournament. The two callers that can also start fresh call StartTournament instead. A fix to one copy, such as a new check after loading, is easy to miss in the others. I'll move the sequence into one member that takes the resume flag. It returns an empty optional once games are under way and the exit status otherwise. Each caller then keeps its own ending: FinishTournament for the plain and linked runs, and client setup for the parallel run. That is why I don't fold FinishTournament into the helper.

The header needs <optional> and a declaration. The comment about the server's first match moves up in RunParallel. Exit codes must not change. Tests should pin that a refused load returns 2 in every mode. They should also pin that a finished tournament reports and exits before ApplyRuleChanges, and that a fresh start never touches the saved state.